When sending or cancelling a referral, the program first checks whether another program is already sending or cancelling that row. It then sometimes asks the user a question: whether to resend a referral whose last send may have gone through, or whether to go ahead with a cancellation. If another program starts working on the same row while that question is open, the answer goes through anyway, and both programs act on one referral. After the user answers, the send or cancellation should check the row again. If the row is now busy or waiting to be stored, it should stop with the usual message and send nothing.

At the start of `SkierowanieWyslij`, for every mode except preview, the code calls `ZalegleWyniki::Dokoncz` to store what earlier runs left unstored. If that changed anything, it refreshes the list and returns. If the referral's id is still waiting to be stored, it shows `kCzekaNaZapis`. If a live run holds the row, it shows `kWysylaInnyProgram`. For a send, "holds the row" is judged by the row's key column; for a cancellation, by its status column. All of this happens once. Questions come later: `kPytanieNiepewnej` when a send is uncertain, and the question before a cancellation. Nothing is checked after the user answers.

The gap is the time the question stays open. The user can leave a dialog up for as long as they like. Meanwhile another program can take the same referral, especially a run that marks rows before it names itself on disk, or one whose claim file a slow share shows late. When the user finally answers "Tak", the send or cancel goes ahead on a picture of the row that is no longer true.

My plan is to move the whole first-check block into a member function, `Wolny(tryb, siatka, wiersz, interakcja)`. It returns false after it has shown its message or refreshed the list, and the caller just returns. The early check becomes one call to it. A second call goes right after the uncertain-send question. I pull `niepewna` into a local so that this question and the re-check use the same condition. The second call runs when the mode is `Anuluj` or when `niepewna` holds.

I call it for every cancellation, not only when the repeat-cancellation question was asked. The cancel path probably always asks the user something before it goes on, so looking again there costs little. A plain send that asked nothing keeps its single check. I prefer this over relying on the row claim alone to refuse the row. A fresh look names the other program to the user with the same messages as the first check, and it stops before anything is written or claimed. Copying the block a second time would work too, but the two copies would drift apart.

Some edge cases. Calling `Dokoncz` a second time can itself store results that a finished run left behind while the dialog was open. That makes `zmiana` true, so the list is refreshed and the action stops. That seems right, because the row the user answered about may have changed. The key-versus-status choice has to stay tied to `tryb` inside the helper, as it is now. Preview mode still skips the first check, and it never reaches the second, because neither `Anuluj` nor `niepewna` applies to it.

The e-prescription side needs the same fix. Its question about uncertain lines has to look again before it claims, and its cancellation needs the same kind of check after its question. A test should open a question and, from inside the question callback, have another run take and save its claim on the row. The test then answers "Tak" for each case: send every line, send one line, cancel a line, send a referral, cancel a referral. It should confirm that the row is refused with `kWysylaInnyProgram` and that no request file is written. For the send-every-line case, it should also confirm that the untouched line is still sent and that the held line is named.